The hostile test server cannot yet exercise the new FTP download rules. Fetches onto the disk should be capped by the room left on the volume, not by a fixed 4 GiB. A RETR that brings a different number of bytes than the server announced, whether through SIZE or a "(N bytes)" note in its 150 reply, should fail. A file said to be larger than its cap should be refused before any byte arrives. Testing this needs a server that can announce a size unlike the file it sends, and one that streams a file over 4 GiB. Counts that large must also fit in its size argument.

Today the helper's constructor takes `count` as an int and passes it to the Python script as a string. The FTP handler announces a size only in ftp_drip_file, where it is fixed at 1000000, and in ftp_huge_size, where it is a terabyte. All other modes answer SIZE with a 502. In ftp_file_only, RETR sends the bytes of a local file and neither SIZE nor MDTM is known. None of this lets a test announce one size and deliver another, or push more than 4 GiB, and an int cannot even carry a count like 4 GiB plus a few MiB. So `count` becomes std::int64_t, and I add <cstdint>.

I plan three new modes. ftp_size_says answers SIZE with `count`, answers MDTM with a fixed time, and on RETR sends the real bytes of `file`. ftp_150_says does the same, but leaves SIZE to fall through to the 502 branch and puts the figure into the 150 reply as "(N bytes)". That exercises the request's parsing of the reply text. ftp_generated answers SIZE with `count` and then streams that many zero bytes from a preallocated 4 MiB block through a memoryview, so it never holds gigabytes in memory.

The new branches must come before the generic SIZE and RETR branches, or the 502 and the old RETR path would catch them first. For the generated stream I catch OSError, because the client may hang up mid-transfer when it refuses or fails, and the server should still close the connection and send 226 rather than crash. The 150 wording has to carry "(N bytes)" after its last "(". The parser takes the last "(" and looks for " bytes)" anywhere after it, so a trailing period does not matter. That wording needs checking against the reply parsing.

Tests should pin down four things. First, a generated file just over 4 GiB arrives whole with default settings, which confirms the old 4 GiB disk cap is gone. Second, a file whose SIZE or 150 reply disagrees with the bytes sent fails with CURLE_PARTIAL_FILE. Third, a file announced past its cap is refused before any byte and leaves nothing behind. Fourth, the expected_size mismatch case behaves the same way.